Several session settings pages each build "labelled field plus browse or action buttons" rows by hand, and the folder-picker rows in particular are copied almost line for line. We want one shared way to build these rows, so every page behaves the same: the label mnemonic reaches the field, folders autocomplete, and browsing works.

The XModem/ZModem page loops over its upload and download folder entries. For each it makes a QHBoxLayout with a bound QLineEdit stretched to 1 and a browse QPushButton, adds the row to the form, and sets the row label's buddy to the edit. It then wires the button to OnBrowseLocalFolderHelper with the select-folder text and turns on folder autocompletion. The file transfer page has a lambda doing the same work, and the log file, emulation and appearance pages repeat the row-and-buddy part by hand. The copies already drift: the two folder versions call connect and AddAutoComplete in different orders.

I'll put two helpers on SessionPageBase. AddFieldRow takes a field plus a list of buttons and does the layout and buddy work. AddFolderRow builds on it and also binds the edit, adds the browse button, autocompletion and the browse connection. Each page call then becomes one line. A per-page lambda would still leave five copies. AddFolderRow returns the edit, so the file transfer page can keep its members. The base file now needs QLabel, QPushButton, the file_browse header and the page text ids for kSelectFolder. The header needs a QPushButton forward declaration. A test should check, on each page, that the label's buddy is the field, that the button sits after the field on the same line, and that the browse button fills the folder edit.